When the lint corpus audit runs a rule set over a corpus of innocent text, it reports which rules decide the most lines. It does not say when a line was caught only because an English word in it spells a list entry's pinyin. Those hits are easy to miss among the other counts, yet they are a distinct and fixable kind of false positive. Every rule that English text in the corpus catches through its pinyin should be named with a count. These warnings should also group with the other lint findings by kind.

AuditCorpus reads the corpus line by line and converts each line to GBK. It asks the screener to explain any line it flags, and counts flagged lines per rule source in counts. From that it ranks the top rules and warns for each with its share of the innocent lines, then ends with a note on the total flagged. Nothing distinguishes a line that was caught through an English word read as pinyin. The Explain result already tells me which rule decided the line, so I can also ask which written forms matched. For that I use WrittenForms(why, gbk), probably from ScanTally.h, and test the kFormEnglish bit.

I keep a second map, english, keyed like counts. I don't filter the ranked list, because these rules may not be in its top entries, and the point is to name every one. So I loop over english separately. I resolve the position and quoted text through places the same way the ranked warnings do, falling back to the source at line 1, column 1. Each warning gives the count of lines caught through an English word. A list entry is let through for such words unless its list catches them, so any hit here means the catching is on, which is worth flagging.

Diagnostic now carries a kind string, which the linter uses to group findings and cap how many are shown without --verbose. The new warnings get the kind "rules that English words in the corpus spell". The existing ranked warnings and the total note pass an empty kind. A test should feed a corpus line containing an English word that matches a catching list entry's pinyin. It should expect one English warning with the right count, and none for lines decided through Chinese text.